The fuzzer only ever runs the console on a terminal exactly the size of its 80x25 window, so nothing checks what happens to a terminal that is larger. On such a terminal the cells beyond the window belong to the user's terminal: they should stay empty, in the terminal's own background, and not in reverse video. A colour left set while the console erases or writes could leak into that area unnoticed. I want fuzz runs that also use a larger terminal and fail when any cell outside the window is touched or tinted.

Today `OpenTerminal` sizes both the pseudo-terminal and the libvterm screen from `SCREEN_COLUMNS` and `SCREEN_ROWS`, so the emulator is always exactly the window. `CheckShown` compares the window's cells and the cursor, but there is no area outside the window, so a renderer that paints past the window's edge, for example by erasing to the end of a line while a background colour is still in effect, can never be caught.

I'll give `Terminal` its own `columns` and `rows`, defaulting to the window size so that every existing run keeps the same geometry. `OpenTerminal` then uses those fields for the `winsize` passed to `openpty` and for `vterm_new`. The fuzzer already takes its run's kind from the first byte, with bit 0 for NO_COLOR and bit 1 for single-column text, so bit 2 is the natural place to choose a larger terminal: ten more columns and five more rows. That covers both a strip to the right of every window row and full rows below the window, the two places an erase could spill into. I'm choosing a fixed larger size rather than drawing it from the input so the check stays simple and every such run covers both areas. The header comment describing the first byte also needs this third bit.

In `CheckShown` I'll walk every cell of the terminal, skip those inside the window, and require that each remaining cell has no character, a default background, and no reverse attribute. Reverse matters because a reversed empty cell would show the foreground colour as its background even when the background itself is the default. The cursor check stays as it is, since the cursor should still sit inside the window. The outside-the-window check works for all runs: with the default size the loop simply skips every cell.

This check will probably expose the renderer carrying leftover attributes when it returns to the terminal's own rendition. Naming only the parameters that change may leave reverse or a background colour active, so going back to the terminal rendition should probably be a full reset, which I'll need to look at in the renderer's rendition-change code. A test run with bit 2 set should pin down that nothing is drawn beyond column 80 or row 25 and that erased areas there keep default colours, with and without NO_COLOR.